Several test sources are laid out by hand and drift from the project's configured code formatter. One example is the number-parsing test that checks ParseReal and formatted output against separators. Long calls are wrapped at different points from what the formatter produces, and some spots differ in alignment, include order or template layout. Running the formatter over these files therefore makes noisy, unrelated changes. Please bring these files into line with the formatter so future edits show only real changes. Test behaviour must not change.

In this file, a few statements are wrapped differently from what the formatter wants. In Fail, the fprintf argument list breaks before `what`. In RunParse, the Fail call is split after `separator` even though it fits on one line within the column limit. The same happens with the "wrong rejection message" Fail in CheckParse. In CheckFormatted, the `fraction` initializer breaks after the `=`, but the formatter wants the conditional split across its `?` and `:` arms. None of this affects what runs. It only makes any formatter pass produce diffs.

I am not editing these lines by taste. The aim is to match the formatter exactly, so my rule is to run it and accept what it gives. That explains choices that look odd out of context. `what` now ends the first fprintf line, and short calls join into one line even though the old split read well. Hand-tuning would just drift again.

Other files need the same pass. There is the dialog-watcher install call, a misaligned trailing comment in the separator case struct, and the PDF word push_back wrapping. There is also an include that is out of alphabetical order, a split `template <class T>` line, and a packed vector of hostile strings that the formatter puts one per line. Reordering includes can in principle matter, so I should probably confirm that `modal_capture.h` and `interface_texts.h` do not rely on each other's order. No new tests are needed. The existing suites should build and pass unchanged, and a formatter check on these files should then report nothing.